Exporting a training pack to text, or copying a pack, reads each shot file differently from how loading a pack reads it. A load fills in missing rotation, speed and other values and normalises the file. Export and copy do not. So a shot that looks complete when the pack is loaded can reach exported text or a copied pack with the marker for an absent rotation, or with other values missing. Every path that reads a listed shot for export or copy should read it exactly as a pack load does, so what users see, export and copy stays the same.

Today the read-and-repair order lives inline in `ListedShotReader`, in this file. It fills missing rotations first. It fills the speed before normalising only when the shot is not all zeros (`hasOnlyZeros`), because an all-zero shot with the usual speed could otherwise pass for a blank placeholder, which normalising deletes. Then it calls `normalizeShotFile`. For a kept shot it remembers whether the file was renamed, since a rename already rewrote the file with the filled values. It fills whatever is still missing and saves once through `saveRepaired`, which also turns underscores in the name into spaces. The export and copy code elsewhere calls `readShotFile` or `readShot` and skips all of this, so those paths diverge from a load.

I don't want to copy this ordering into the export and copy code, because three copies would drift apart again. Instead I'm moving it whole into the shot-repair module as `completeRead(shot, access, unsaved)`. Next to it goes `readAsLoaded`, which reads the values and then does the same repair, for the export and copy paths. The subtle parts move unchanged: the placeholder guard on speed, and skipping the second write when normalising has already renamed and rewritten the file. Here `ListedShotReader` shrinks to calling `completeRead` and logging `unsavedRepairMessage` when the filled values could not be written. `completeRead` therefore has to do the save itself and report failure through `unsaved` rather than log. The `using` declarations go away, so `repairLoadedShot` must name `shotrepair::fillMissingValues` in full. `saveRepaired` stays for that caller.

Other files change with this. Export now counts unreadable files in `leftOut`. Copy now reads every shot before writing anything and fails on an unreadable one. `renameShot` now re-reads the file and fills it in before moving it.

Tests should cover several cases. A shot with a missing rotation should export and copy with the same filled values a load shows. An all-zero shot with missing speed should not be deleted as a placeholder. A renamed kept shot should not be written twice. A failed write should leave the shot complete in memory and log the message once.